The LP engine evaluates the workbook again for points whose rows the cells already hold. This happens at the start at zero right after the capture, and again at the finish for the point of the final check. Each of these evaluations costs a full recalculation of the sheet. The engine should skip them when it can tell that nothing has touched the cells since. If anything did write in between, such as a macro run at a progress call, it must still evaluate again.

Right now every evaluation request goes through the host's evalProblem. The engine therefore recalculates even when the cells already show the point it asks about. The host is gaining a count of workbook writes behind query 44. With it, the engine can remember the last point it evaluated and the rows it got back. It reuses them only while that count is unchanged and the variables match bit for bit. The test fake has to model this the same way. Each evaluation adds one write. When progressWrites is set, each progress call adds another, which stands for a Show macro that may write cells. The fake's query answers with the count. Both counters are only active under countWrites, so existing tests see query 44 as 0 and behave as before.

The test I want runs productMix from x0 = {0, 0} twice. In the held run there should be four evaluations, which the test's own comment lists as 8, 4, 0 and the final check. In the run where progress calls write, there should be six, because both reuses are lost. Both runs must still reach objective 36 with status 0. They must also leave identical cells, since skipping an evaluation must not leave stale values in the workbook. If a host has no queryModel at all, the count is 0 and never moves, so no point ever becomes held. I would rather lose the saving there than reuse rows wrongly.